When a test process ends at once, or is killed at a platform call, the simulated machine leaves its open files, searches and registry keys still open. A later leak check then blames the wrong process, and a killed process does not end as Windows would. The kernel should close every handle of the ending process. A kill should end the running process with the task-list exit code before the call does anything.

Today Machine::EndAtOnce tells the kernel to end the process and parks its thread. The simulated file system and registry keep their own handle tables, though, and nothing ties an entry to the process that made it. So what an ended process leaves open stays open, and counts such as OpenHandleCount keep counting it. To close only that process's handles, each entry needs an owner. Files and registry therefore have to know which process runs now. I tell them in the constructor for the first process and again in SwitchTo for each switch, so new handles get tagged there. EndAtOnce then calls CloseHandlesOf on both before kernel.EndProcess.

A kill from Faults should reuse this path and not get its own teardown. I hook faults.OnKill in the constructor to call EndAtOnce on running_ with kKilledExitCode. That way a killed process gets the same handle cleanup and parking, and the "outside Machine::Run" abort still guards misuse. Tests should pin down three things. Handles a process ended at once leaves open are gone afterwards. Another process's handles survive. A kill yields exit code 1 before the call's effect.